Many functions across the service carry the same hand-written exception handling: a try block, then one catch for std::exception that logs with LogStandardException and one catch-all that logs with LogGenericException, each repeating the function's name. Some swallow the exception and some rethrow it. The copies are noisy, easy to get wrong, and make the two policies hard to spot. Replace them with a single shared way to run a body under "log and drop" or "log and rethrow", keeping the logged labels and the behaviour of each function exactly as they are today.

In this file, GetProviderGuidInternal, GetProviderManifest and ClearProviderData each wrap their body in a try block. It is followed by a catch for const std::exception&, which calls LogStandardException with the qualified function name, and a catch(...), which calls LogGenericException. Nothing is rethrown, so all three are log-and-drop. The same boilerplate is repeated in the ETW adapter callback, the TDH parser, the manifest loader, the STP file device, the service base and the Windows service. There, some functions rethrow after logging, such as GetAllProviders and GetProviderManifests. I want one helper for each policy, both in a shared logged_call header. LoggedAndDropped takes a label and a callable and swallows exceptions after logging. LoggedCall does the same logging, rethrows, and returns the callable's result.

I prefer a lambda-taking helper to a macro around try/catch, because it stays debuggable, is type-checked, and lets LoggedCall forward return values naturally. Capturing by reference with [&] keeps the bodies unchanged. In GetProviderGuidInternal this matters: the lambda writes through guidText and through the local buffer, and the LocalFree cleanup after the wrapped block must still see the pointer the enumeration set. I should also check that no body uses a bare return meant to leave the enclosing function. Inside a lambda, such a return would only leave the lambda. The three bodies here don't appear to, but I'll confirm when converting the other files. Some bodies throw non-std types, such as the string literal thrown in the QLXWindowsService constructor. So the helper must keep a catch(...) arm that routes to LogGenericException, exactly as now.

The label strings stay identical, so log output doesn't shift for anyone grepping it. Each converted file needs the new include. The helper header must pull in whatever declares LogStandardException and LogGenericException, probably log_writer.h. For LoggedCall, the return type should be deduced from the callable. Multiple return statements in a lambda must agree on type. GetProviderManifests returns a vector in every path, which should be fine.

A test should pin down several things. A std::exception thrown inside LoggedAndDropped is logged via the standard path with the given label and does not escape. A non-std throw goes to the generic path. LoggedCall logs the same way and then rethrows the original exception object. On success, LoggedCall returns the callable's value. One more case for GetProviderGuidInternal: when the body throws after allocation, guidText is left as the body left it and the buffer is still freed.